The animation math (angle step from speed, stepping drift and scale, advancing and wrapping the angle) is written to compute in double and then round once to float. It gives those results only if the FPU really works in double precision at that moment. A host, driver or library can leave the x87 precision control set lower, and then frames drift away from what the tests and other builds produce. Every entry point should give the same bit-for-bit results whatever floating-point precision state it is called in.

Today AngleStepForSpeed, StepAnimation and AdvanceAngle widen their inputs to double, combine them, and narrow with a plain static_cast<float>. The comments depend on exact rounding. The scale deliberately lags the drift by one step at each reversal. AdvanceAngle also relies on how a float lands against 2*pi, for example when rounding reaches the float just above it, which it maps to 0. On x87 code, double arithmetic follows the precision-control field of the control word. If that field is left at 24 or 64 bits by something outside my code, the intermediate sum or the fmod result is rounded differently. The narrowing cast can also round twice. So the same settings give different angles and scales depending on the process state.

I could set the control word once at startup, but I don't own the process. The saver's host or GDI-side code can change it between calls. Relying on SSE2 code generation is probably not an option for the Windows 95 family either. So I'm putting a DoublePrecisionScope at the top of each public entry point, which probably saves and restores the caller's state. Every narrowing goes through RoundToFloat, so the conversion to float is one real rounding rather than whatever an extended register holds. StepAnimation takes one scope covering the whole function, including the scale update at a reversal. AdvanceAngle takes one scope that covers both the fast path and the fmod wrap.

Edge cases are sums that land just at or past 2*pi, negative sums, and the scale step at a turn. A test should put the FPU into reduced precision, run many frames of StepAnimation and AdvanceAngle, and expect the same angle, scale and drift sequence as under default precision. It should also check that the caller's control word comes back unchanged afterwards. Other callers that do float-sensitive math, such as the row tracing, probably need the same review.